Building the track rows from a folder listing is slow for large folders. Right now every file or folder row has its on-screen caption built just to test whether it ends in ".mp3". The listing should be filtered without that per-row caption work. The rows picked out must stay exactly the ones whose displayed name looks like an MP3. That holds when extensions are hidden, when a folder is named like an MP3, and when a name is not valid UTF-8.

Today trackRowsFromListing skips drives and special rows. For every other row it calls entry.caption() and tests the result with isMp3Name. That means decoding and building a string for each row, only to look at the last four characters. For a plain file or folder whose texts exist and do not hide the extension, the caption is the name itself. So I can read nameBytes directly. No byte inside a multi-byte UTF-8 sequence is a dot, and a byte that is not UTF-8 turns into a replacement character. So the last dot in the bytes is the last dot in the caption. The extension then has to be exactly three bytes that case-fold to "MP3", and only ASCII letters can fold to those. A Latin-1 or fullwidth lookalike, or a stray byte such as 0xb3, must fail. In every other case, meaning hidden extensions, other kinds, or missing texts, I keep calling isMp3Name(entry.caption()) so the behaviour stays the same.

The test should build rows through ListingTexts with hideFileExt on and off. For each name it should check that isMp3Name(row.caption()) agrees with whether trackRowsFromListing keeps the row. Cases to cover are mixed case, a name that is only ".mp3", "a.mp3.txt" against "a.txt.mp3", extensions that are too long or too short, no dot, an empty name, invalid bytes before the dot and inside the extension, multi-byte lookalike letters, a hidden extension, and a folder named "d.mp3" kept with isFolder set.